The command-line tool can write the diagram as SVG or PNG, but it cannot write the pressure-deflection chart. The chart only comes out of the window's export. Users want to write the chart from the command line, as SVG or PNG chosen by the file's ending, sized by --size and enlarged by --scale.

Today EncodeChart takes a format string, picks ChartSvg only when it equals "svg", and otherwise calls ChartPng with a fixed scale of 1.0. Nothing in the command path calls it. I want the raster twin to draw the chart during export, so the function now takes the target path and a whole-number scale. It decides on SVG when the name ends in ".svg", ignoring case, and on PNG otherwise. The option parser already limits the name to .svg or .png, case-insensitively, so anything else can be taken as PNG. Choosing by the ending avoids carrying a separate format field.

I also add HasChartExport, true here and false in the plain build. That lets main hand any chart request to shocks-cli-raster, SVG as well, because Qt Charts needs the QApplication even for SVG. The stub's signature has to match the new one. ExportRequest gains chart_path, chart_width and chart_height. The size limit check has to cover the chart's size times scale. Tests should pin down that the ending is case-insensitive, that --size sets the chart's size, and that bad endings are refused.